The number-generation panel's member widgets and click handlers still use opaque names like GroupBox10, EditHMLEN, UpDown1, CBExtendStep, SBHmExOut and SBHmExOutClick. They say nothing about what each control does, and CBExtendStep actually holds the direction, not a step. This makes the panel hard to read and maintain. The two click handlers are also public, although nothing outside the panel should need to call them. I want the members and handlers to have descriptive names, with the handlers kept private. The visible behaviour, labels, defaults and Qt object names must stay exactly as they are.

Right now the GenerationPanel constructor builds a group box, start and end line edits, length and step edits with their UpDown spinners, a base-number combo, three extend combos (mode, direction, count) and two buttons. It wires the buttons to SBHmExOutClick and SBHmExSaveClick and adds double-click clearing on the start, end and base fields. Fields() reads every control into a GenerationInput. The two handlers either append generated numbers to the workspace list or write them to the dated output folder. Everything works. The problem is only the names. They give no hint of each widget's role, and CBExtendStep is misleading because it holds 双向/向前/向后, which is a direction, not a step.

I'll rename the C++ members to role-based names in the trailing-underscore style the class already uses for context_ and workspace_. That gives generationGroup_, startEdit_, endEdit_, lengthEdit_, lengthUpDown_, stepEdit_, stepUpDown_, baseCombo_, extendModeCombo_, extendDirectionCombo_, extendCountCombo_, generateToFileButton_ and generateToWorkspaceButton_. The handlers become GenerateToWorkspaceClicked and GenerateToFileClicked. This follows the same renaming I'm applying in AnalysisDialog and FormatDialog, so the dialogs end up consistent.

The Qt objectName strings stay exactly as they are, for example "GroupBox10", "EditHMLEN", "UpDown1", "CBExtendStep" and "SBHmExOut". I could rename those as well, but anything that looks widgets up by object name would then break silently. That probably includes stylesheets, settings persistence and tests calling findChild. Keeping the strings means the rename touches C++ identifiers only. In the header I'll put a short comment beside each member giving its old object name and, for the controls that have one, its Chinese label, so the mapping between the two stays easy to find.

The handlers only need to be reachable from the constructor's Wire calls, which take member-function pointers from inside the class. So I can move them into the private section next to Fields(). Before doing that I need to search the project for any outside caller of SBHmExOutClick or SBHmExSaveClick, since making them private would stop that caller compiling. I expect there are none, but that has to be confirmed.

Several things must stay identical. The combo item lists and default indices stay as they are: mode at 0, direction at 1 (向前), and count at 0 with 1000/2000/5000/10000. The UpDown ranges stay the same, 0–100 with 11 for length and 1 for step. The form row labels, the separator, the 250-pixel fixed width, and the order in which Fields() reads its inputs all stay the same. The lambdas in the double-click hooks capture `this` and use the members, so they have to use the new names too. Missing one of them would be a compile error, not a behaviour change, and that helps here.

For testing, the useful check is that every objectName still resolves after the rename. The test would find each child by its old name ("EditStartNo_", "CBExtendStep", "SBHmExOut" and so on) and check its type and default contents. It would then click the workspace button and check that the workspace gains the generated count. The same goes for the file button, which should write under the dated output folder. The direction combo should still default to index 1.